This benchmark for the script host, which measures pages run with the engine pool hit or missed, uses four-space indentation. The runtime, its tests and the public C header are moving to two-space indentation in the same pass, so left as is this file would be the odd one out and every later edit would mix two styles. I want the whole file in the two-space style, with continuation lines kept aligned. Nothing the benchmark does should change: not the counters it reports, not the pages it compiles, and not the skip messages.

Right now the benchmark fixes the registry location from /proc/self/exe, counts threads by reading /proc/self/status, and builds a Bench object. That object owns an ActiveScriptHost, a temporary document root, and a session and an application created through intrinsic_factory(). It compiles a page with compile_page_for_cache and runs it through execute_with_active_script. run_page does one warm-up run, then loops, adding up total_us and script_us and counting the runs whose pool_hit differs from what was expected. At the end it reports averages and a label. All of this is indented four spaces per level, while the runtime sources, the pipeline tests and the Ombrisa_Context struct are being changed to two spaces.

This is purely a style problem. The file is not wrong, but it is out of step with the convention the rest of the project now follows. Each time someone touches it, a formatter would either reindent the whole file at once or leave it mixed. I'd rather do the whole file in one pass that changes nothing else, so a later real change to the benchmark does not hide inside a reindentation. I could reindent only the functions that are likely to be edited, but that leaves the file half in one style, and the diffs of the next change get noisier. So I reindent all of it.

Some details need care. Access specifiers such as public: and private: already start at column zero and stay there. Comments keep their text, and the trailing comment on the warm-up run keeps its two spaces before the slashes. The continued parameter line of run_page is aligned to the opening parenthesis, not to the indent level, so it keeps its column. In literals_page, the string concatenation in the loop wraps onto a second line aligned under the first operand after text +=. That line has to move left by the same amount as its statement, or the alignment breaks. Shorter indentation can only shorten lines, so the long setenv call and the long create_application call do not need rewrapping.

Nothing else in the file should move. That covers the string literals (the temporary directory pattern, "ombrisa_engine_timing=1", "the page failed"), the buffer sizes of 128 and 4096, the pool sizes of 16 and 0 passed by the four benchmarks, the BENCHMARK registrations with UseRealTime and kMicrosecond, and the 40-character label cut-off. The one-line functions, such as hello_page and BM_HelloPoolHit, keep their single-line form.

The other files in this pass get the same treatment. That includes the pipeline test fixture with Answer, RequestSpec and Pipeline, the runtime's worker start and stop code and snapshot_execution_settings, and the Ombrisa_Context declaration in the C header. In that header, the trailing field comments have to stay readable after their fields shift. Whatever drives the formatting is probably a shared formatter setting. It still needs a look, to make sure no file under the benchmark and test directories is left out.

To check it, I first make sure the token stream is unchanged. A whitespace-insensitive comparison of the old and new file should come out empty. The benchmark must still build and run with the same four cases and the same counters. Running the project's formatter over the file afterwards should report no further differences, so the new style stays in place and later edits don't bring the old indentation back.